The thread test in which threads share one connection and one environment is skipped. Under load, a statement that should fail sometimes comes back with SQL_SUCCESS or with no diagnostic record. Calls on a shared connection no longer corrupt memory, so this flaky wrong answer is the remaining gap. The test should run again and pass reliably. When the bad-statement check does fail, the failure message should show the actual return code and the diagnostics.

The helper each thread runs sends a query on a column that does not exist. It expects SQL_ERROR plus a first SQLSTATE on the statement handle. When that expectation breaks, it reports only a fixed message, so I cannot tell whether the code was SQL_SUCCESS or whether the record was missing. I am going to keep the return code in a local. On failure, the message will include that code and the statement's diagnostics. The shared-connection test then drops its GTEST_SKIP.

The likely cause is the driver manager. unixODBC clears a handle's records at the start of a call, before it takes its lock. The connect leaves an informational record on the connection, the 01000 with the completed connection string. If several threads begin calling on that connection while the record is still there, the clearing races with them. So right after connecting, before any thread starts, the test makes one harmless call on the connection: SQLGetConnectAttr for SQL_ATTR_AUTOCOMMIT, asserted to return SQL_SUCCESS. I prefer this to adding retries or loosening the assertion, because the test should keep requiring exact error reporting.

Outside this test, the private odbcinst configuration needs Threading = 2 so that unixODBC serialises the calls on each connection, the same way the package registers the driver. Inside the driver, two paths also need the connection's call lock. Allocating a handle clears the parent's diagnostics, and that could drop another thread's error that is on its way through the connection's records. Ending a transaction at environment level walks each connection, and it must not land in the middle of another thread's exchange. With those in place, the test should show every bad statement failing with a diagnostic while four threads share the connection.